When the saved project list cannot be read, the program should set the damaged file aside under a dated "-damaged-" name and tell the user, just as it already does for a damaged JSON store. Today only the store is kept this way.

Today `setAside` builds the new name itself. It takes the file's complete base name, adds "-damaged-" and a `Clock::now()` stamp in yyyy-MM-dd-HHmmss form, and hard-codes ".json" as the suffix. If that name is taken, it counts up from -2. It then renames the file. On success it records the target in `g_setAsideNotice`; on failure it falls through to the code after the if. The project list now needs the same steps for project.dat, and that name must end in ".dat", not ".json". So I'm moving the naming and renaming into one shared platform helper. It returns the new path, or an empty string when the rename fails. The helper should probably keep each file's own suffix rather than hard-code one. Copying the logic into the project list would let the two drift apart.

Here `setAside` keeps its behaviour: a non-empty path sets the notice and returns, and an empty one takes the old failure path. The `QDir` and `Clock` includes are no longer needed here.

Tests should pin down the exact name for a fixed clock. Examples are project-damaged-2026-12-14-093005.dat and the existing store's .json name. They should also cover the counter when that name is taken, and a blocked rename that gives an empty result and leaves the file in place.